When an element is deleted from a network, or a pipe is swapped for a valve or pump (and back), the groups controller is never told. Groups can keep pointers to elements that are freed or replaced. The groups controller, and any other interested party, should be notified before each release or substitution. This should hold in every network the control owns, including ones created later.

Today TControlRed::SetGrupos only stores the pointer. TRed frees nodes, reservoirs, tanks and pipes on deletion, and replaces pipes with valves or pumps and back, without telling anyone. So TGruposRed probably ends up holding dangling elements. TRed is getting its own listener list, with notices sent before QuitarDeLista or QuitarDeListas. The control then has to make sure every network it owns reports to the groups. That covers the base network built in the constructor, NuevaRed, AdoptarRed and every clone from AddEscenario. Listeners can also change after a network exists. So rather than registering each listener on each network, I give each network one forwarding object, reenvio. It holds a reference to the control's oyentes vector and fans each notice out to everyone currently registered. The private helper Escuchar hooks it into each new network.

SetGrupos turns into an out-of-line function. It removes the previous groups as a listener and adds the new one, and the add step ignores nullptr and duplicates. reenvio must be created before the first network in the constructor. AddEscenario("0") used to assert when network "0" already existed, but "0" exists from construction. So it now just makes that network current and returns it. Tests should show four things. Deleting a node notifies groups. Swapping a pipe for a valve sends the replaced notice with the new object. A cloned scenario forwards notices. After SetGrupos(nullptr) the old groups object gets nothing.